Importing a document's epochs into the gain book offers no way to see, before anything is written, what each write would do to a key's stored intervals. Which rows would be deleted as covered, which one would be closed at the new start, where a new open interval would be cut short by a later row, and whether a closed interval would be refused for overlapping. A dry run is wanted that reports exactly what the real write would leave. It must write nothing and must agree with the write's own decisions, so the user can check an import before committing it.

Today the decision about how a new interval fits among later stored rows lives inside `keptLater`. That member runs `kLaterIntervals`, walks the rows, and applies the rules inline. For a closed new interval it stops at the first row starting at or after its end and skips rows that end within it. For an open one it skips rows starting at or before now. It then hands back the first row left over. `write()` calls it twice, once before the transaction to ask about or refuse an overlap, and once inside it, where it also computes the shortened end and the "Новый интервал закончен датой…" note. None of this can be reached without a live statement, and nothing computes the rows the write's three statements would leave.

For a preview I need that decision as a pure function. I'll split `keptLater` into two parts. `readIntervals` runs any interval query and returns the rows, or nullopt after reporting the failure through ui as before. `fitInterval` takes the rows oldest first and returns a kind (Fits, EndsEarlier, Overlaps), the end to write and the overlapped row. `fitLater` joins them for `write()`. I considered keeping `keptLater` and duplicating its loop for the preview, but two copies of the rules would drift, and the preview's whole value is that it matches the write. So `write()` moves onto `fitInterval` too. Its branching becomes tests of the kind, with the ended note built by a shared `endedText`. `fitInterval` also keeps the old `start < stored.start` check. `kLaterIntervals` probably already filters on start, but the preview feeds it every stored row of the key, so the function has to ignore earlier ones itself.

Next comes `intervalsAfterWrite`, which models the statements on plain data. A row is deleted as covered when the new interval is closed and the row starts and ends inside [start, end]. When the new one is open, a row is deleted if it starts between start and now; an open stored row has no end, so it is never covered by a closed interval. Any surviving row that starts before start and is open or ends after start gets closed at start. Then the new row, with the end from `fitInterval`, is inserted in start order using upper_bound. The boundaries must mirror the SQL's BETWEEN exactly, inclusive at both ends. I'll keep the statement names in comments so a later edit to either side is easy to cross-check.

`preview()` reads `kChoiceIntervals` and reverses it to oldest first, on the assumption that the dialog's list query returns newest first; I should confirm that. It refuses an overlapping closed interval the way write() does with Overlap::Refuse, showing the same message. It then checks `findIncomplete`, since completing an open row is a different path with no before/after. Otherwise it returns Writes with the end, the note, and the rows before and after. A failed read leaves the kind at Failed.

The header needs `StoredInterval` with defaulted equality, `IntervalFit`, the free functions and `Preview`. `intervalEntry` replaces the two hand-built "start / end" strings. The importer gets a `previewEpoch` that reuses `replacedIntervals` over these entries, and its real write should set Overlap::Refuse so preview and write agree.

The test should seed several histories: one closed row split around the new interval, a later open row deleted as covered by a new open one, covered rows deleted, a future open row kept, a row inside that ends earlier, and one overlapping past the end. For each case it should check that preview.after equals the rows the real write leaves, and that the overlapping case is refused by both.